The current vehicle's status, the filtered list's prices per litre, the suspicious-refuelling deviation and the no-database choice all live in the global app context. That hides which code owns them and lets state leak between uses and tests. They should be kept by the main window and its list instead. This file's tests should read them from there.

Today the refuelling units tests read the filtered prices from appContext().FilteredPricesPerLitre. ImportOptions::current takes only the car and probably pulls the quick consumption and other status from the global context. Any code can write those fields, so it is unclear who owns them. The filter-window tests even clear or seed them by hand. I am moving this state into the main list view, which keeps the status, the deviation and the prices. TfmMain forwards vehicleStatus() and filteredPricesPerLitre(), and the no-database choice becomes a member of TfmMain.

I could have kept the context fields and only added getters. That would leave two sources of truth, so the fields go. In this file, filteredList should compare m_main->view->filteredPricesPerLitre() against the single 25.556 value. importTakesTheShownUnit should pass m_main->vehicleStatus() into ImportOptions::current, so its signature needs changing and every other caller needs a look. The tests should still confirm that the prices survive a normal reload and are emptied by a filter with no match.